The status bar's file count reads awkwardly in other languages, for example "0 Datei(en)" in German. It should use each language's proper plural form: "1 Datei" and "5 Dateien", and Polish "2 pliki", "5 plików" and "22 pliki". That way the window counts files naturally in every translation.

Today both InitControls and UpdateStatus build the first status panel from tr("%1 file(s)") with arg() filling in the count. The translation is a single fixed string with "(s)" in it, so translators cannot choose a form by number. German gets "Datei(en)", and Polish, which needs one ending for 2 and 22 and another for 5, cannot be written correctly at all. I will switch both calls to Qt's numerus form, tr("%n file(s)", nullptr, count), so that the translator picks the plural variant through the locale's rules. I will keep the source text identical in both places so that they share one message.

This changes the translation key. The .ts files have to be regenerated with numerus entries for each language. The existing German test that expects "0 Datei(en)" should now expect "0 Dateien". A new test should check 1, 2, 5 and 22 files for each shipped locale, since Polish shows that 22 does not follow 5.